Snapshotting the process environment is heavier than it needs to be. Every entry is copied out of the block and then copied again into the map, and printing the environment builds a whole snapshot just to format it. Both should allocate less while producing exactly the same results.

Right now `env()` copies each block entry into a vector of strings. It then hands that vector by const reference to `envStringsToMap`, which has to allocate a new name and a new value for every entry. Because `env()` owns those strings and throws them away afterwards, I can take them by rvalue instead. I cut the name out with `substr`, erase the `NAME=` prefix in place, and move the remaining buffer in as the value, which saves one allocation per variable. I keep this in `detail` next to `envMapToStrings` and share it through an internal header, so the public conversion stays as it is. The value may keep some extra capacity, and I accept that. Entries without '=' are still skipped, and `try_emplace` keeps the first of any repeated name.

`printenv()` only needs the sorted lines. It can view the entries in place, stable-sort them by name, and drop later duplicates, so it never builds a map. A randomized test should check that it matches `envMapToStrings(env())` joined with line feeds. The blocks should include repeats, prefixes, entries without '=', empty names and high bytes.